Every map object carries its rarely used members inline: the thematic class, the bitmap and selection-symbol styles, label offsets, the text and picture records, and the per-scale-range style arrays. A layer can hold millions of objects, so this costs memory. Move these members out of the main record so that objects lacking them take little space. Layer initialisation has to keep setting the same start values.

Today InitFeatureM assigns thematicClass directly and clears brushByRange, penByRange and symbByRange one by one. InitNewFeature then zeroes labelDx, labelDy and reserved152 and resets text and picture. Those members are moving out of TFeatureM into a separate extras record that the object reaches through one pointer, so they can no longer be written as plain fields. I write them through extras.Set with a member pointer to TFeatureExtras. I use DropRangeRecords for the three range arrays, as the clone and scale-thematic code does. That keeps a single place that knows which arrays count as range records.

Setting a value to zero or nullopt through Set should probably not allocate the extras on an object that never had them, though I still need to check how Set behaves. The start values must stay the same: thematic class 0, label offsets 0.0, reserved bytes zeroed, no text and no picture. A test should build a new feature and read each of these back. It should also check that range records set earlier are gone after InitFeatureM.